The test WindowsStubRefusesAWideArchive builds its wide self-extractor by hand. It slices off the archive's tail and reads the catalogue offset at a fixed position, which duplicates logic the test helpers already have. The test should build the executable the same way the other suites do, so the wide-archive handling is defined once and can be checked once.

Right now the test reads zqpack's bare wide output. It drops the last kLocatorSize + kTrailerSize bytes, loads the catalogue offset with load_u64 at tail+12, and calls self_extractor_bytes with the wide flag. The helper self_extractor_of does the same thing, but it sits in an anonymous namespace and only runs when stub_reads_wide_only() is true. For a Windows stub that reads both forms, it would just append the whole wide archive. So I make it public and declare it in the header. I also change its rule: any archive that ends in a real tail is rewritten with the catalogue offset kept. A real tail means the trailer carries kWideMark and the locator starts with kLocatorMagic.

Checking the magic as well as the mark keeps a narrow archive from being misread just because its last bytes happen to match. Inputs no longer than the tail are passed through unchanged. archive_of can then stop splicing container_tail itself and emit the tail through self_extractor_bytes with an empty stub. That keeps its output in the shape self_extractor_of expects. The test should still see exit status 3 and "File I/O error".